The bridge test suite leaves several behaviours unchecked. When two bridges both have datagrams queued, nothing confirms that the main thread serves them in turn. Nothing confirms that a datagram consumed by the worker's filter never reaches the queue. Connect is not tested against a failing semaphore open. Nothing checks that a reply which arrives before the caller starts waiting is still picked up, by both the plain and the modal request. Nothing checks that a close from the Java side ends a modal wait. Each of these needs a test so that regressions are caught.

The suite already covers the handshake of two bridges and a set of refused handshakes, each of which must log a line and leave nothing behind. It also covers an end-of-channel that ends a blocking plain request. Several paths have no test at all: dispatch between bridges, the worker's datagram filter, a failure inside connect after the Java side is already listening, replies that land early, and the modal wait. I want each of these pinned down so that a later change to the worker or the multiplexer cannot quietly break them.

For turn-taking I use two bridges, one at 5 and one at 7. On the Java side, each gets four datagrams typed 0x900 to 0x903. On the command bridge I install a filter through setDatagramFilter that consumes only 0x900 and records it through the context pointer. I wait until the queues hold 3 and 4, then sleep briefly so that any late arrival would show. Then I check that the command queue stays at 3 and that the filter saw exactly 0x900. After registering both bridges with IOMultiplexer, each processNextMessage call should deliver one datagram to each bridge. The command bridge gets 0x901 and then 0x902, and the data bridge gets 0x900 and then 0x901. That checks fairness and filtering together, because the filtered bridge's first delivered datagram must be 0x901.

The semaphore failure fits the existing parameterised rejection suite better than a separate test, since the checks are the same: the log line, not connected, and torn down. The difficulty is timing. The fault must be armed after the TestBridge is built but before connect. Otherwise bridge construction, or the Java-side setup, could consume it. So I give the parameter struct an optional hook that defaults to null and run it right before connect. For this case it calls simhost::failNext with kSemOpen and kEACCES, and the expected log text is "Failed to create fifo". The answer is an empty lambda rather than null, so a Java side is listening, and the failure comes from the semaphore and not from the channel open. The existing cases are unaffected because their hook stays null.

For the early reply, the Java side sends replies before any request exists. They carry types 0x130 and 0x131 with ids 0xFE and 0xFD, which are probably the ids the next two requests receive. It also answers real requests with nothing. Once both replies are queued, sendRequest for 0x130 must return 11 and sendModalRequest for 0x131 must return 12, and the queue must end up empty. A wait that only looks at newly arriving datagrams would hang here. The last argument to sendModalRequest is 0 here and 3 in the close test. What it controls is unclear to me, and the tests do not depend on it.

For the close, the Java side receives the request and then sends system message 2. sendModalRequest must return false and the bridge must be torn down, which mirrors the existing plain-request test for the modal path.

The companion change in the worker switches the start failures to quemo::crash and drops the Internal.h include. These tests do not reach those thread-creation failures. One thing still needs a look: the fixed sleeps and the 10000 serve limits may need widening if they prove flaky on slow machines.